On stores where machines hold many records, the console's overview is slow. Record totals are already counted once and then brought up to date incrementally. The per-machine positions are different: every overview request counts them again over the whole positions table. That makes each overview wait on a full scan, even though positions rarely change and their number is bounded by what the machines hold. The overview should stay fast on such stores, with a slightly stale positions count being acceptable. A single machine's page should still show its positions exactly as they stand.

Today ReadStatuses takes a RecordTotals, brings it up to date and merges its snapshot into the statuses. After that it always runs "SELECT line, machine, count(*), max(position) FROM positions … GROUP BY line, machine". For the single-machine case it adds a WHERE on line and machine. Each row fills in positions, highest_position and missing. Records are handled incrementally, but positions are not. The reason is that positions change in place, and clearing a machine forgets them, so no "what is new" cursor works. They have to be counted whole. On a large store that grouped count runs on every overview request.

I want to cache the whole count in a new PositionTotals object, guarded by its own mutex, and keep it next to RecordTotals in an OverviewTotals struct. ReadOverview, ReadMachineStatus and ReadStatuses would take that struct instead of a RecordTotals. The cache should only be reused when counting is actually slow. If the last count took less than kSlowCount (50 ms), Get simply recounts, so small stores always see fresh numbers. If it was slow, the result serves for up to kReuseFor (30 s). A recount flag forces a fresh count. I record both the time of the count and how long it took, and measure the duration after the query finishes.

A cache on its own would still make the request that lands after expiry pay for the scan. So the console server gets a keeper thread. It wakes every 25 s, which must be below kReuseFor, and I will static_assert that. It updates the record totals and calls Get with recount set, so on slow stores the cached copy is normally refreshed before it expires. The keeper waits on a condition variable under run_mutex, releases the lock while it counts, and swallows StoreError because the next request will report the store problem anyway. Impl's destructor sets keeper_stop, notifies and joins. Start primes both totals before listening and launches the keeper only after listening succeeds, so the early-return paths never leave a running thread behind.

For the single-machine path I keep an exact read rather than going through the cache. ReadMachineStatus is documented to count positions afresh. One machine's count with a WHERE clause is cheap, and a machine page should reflect a clear right away. The query drops the GROUP BY, since an aggregate without grouping always returns exactly one row. On an empty match, count(*) is 0 and max(position) is NULL, and Int presumably reads that NULL as 0, so the all-zero case still works. I create the entry with at() before querying, so it exists even with nothing stored. A small SetPositions helper sets positions, highest and missing the same way for both paths, so the missing arithmetic cannot drift between them.

Other callers need to follow the type change. The benchmark should construct OverviewTotals and prime both halves. Making its generator store records day by day, as real collections would, is a sensible companion change.

Tests should pin down a few things. A fast count is never reused, so a new position shows up on the next overview. A forced recount replaces the cache. ReadMachineStatus reflects a change immediately even while the overview cache is warm. A machine with no positions reports zeros. Reusing the cache after a slow count is hard to trigger reliably in a test. It might need a large fixture, or simply checking the constants and the keeper-period assertion.